When Vistrok goes to the background, the frame's menu bar falls back to the empty window's menu and the caption loses the child's title, even though a data window is still open. It should keep the data menu and caption while another program is in front.

Today the frame reads the active child from the MDI area's activeSubWindow. Qt reports that as null while the program is in the background, and the subWindowActivated signal also fires with no window then. As a result onSubWindowActivated rebuilds the IDR_MAINFRAME menu and UpdateFrameTitle drops the child's title. The window-list check mark, GetNewChildStyle and writeSettings read the same null value. I mean to read currentSubWindow instead, which stays on the last child the user activated. I will put that behind one accessor so every caller agrees, rather than patch each call site.

A shell test should open data, activate another program, check that the frame is not active while the menu titles still match, and then reactivate the frame. The OpenDataTest fixture has its own Drop helper, which sends a drag-enter and then a drop to the frame and asserts that both are accepted. I am moving it up into ViewerTest so other suites can drop files as well. That means its QDropEvent, QMimeData and QUrl includes move with it.